The metrics endpoint starts only once, when the app launches, and only from what the store says. If the listen address is wrong or taken, or the user wants it somewhere else, the only way to change it is to edit settings and restart. I want the TCP/IP options page to show where metrics are being served and let the user change the listen address there. The endpoint should move while the app keeps running, and a clear reason should show when it cannot bind. The daemon should keep reporting its metrics address at startup.

Today CMonitorApp owns the endpoint. InitInstance calls the free function StartMetrics with the profile and frame_->Metrics(), which hands out the collector as a shared_ptr. It gets back a unique_ptr<MetricsEndpoint> and must reset it before the frame in its destructor, because the endpoint reads the frame's host table. Nothing after that can reach the endpoint. The options page, which hangs off the frame's FrameServices, has no handle to it, so moving it at run time is not possible.

My plan is to put that ownership in one object, MetricsServer, which both the GUI frame and the daemon hold. It covers start, listen, URL and move. CMainFrame holds it as a member directly after core_. Members are destroyed in reverse order, so it goes away before core_ and nothing has to remember to reset it. CMainFrame privately implements a small MetricsService interface (listen, URL, set-listen with an error string) and exposes it through a FrameServices override, Metrics(). The options page then needs only that interface, never the server or the collector. This means the old public Metrics() accessor that returned the collector goes away, and any callers of it need a look. StartMetrics becomes a frame method that shows MessageBoxes::Error on failure, as the app did before. The daemon builds its own MetricsServer and prints the URL when Port() is nonzero.

On edge cases: a failed move must leave the old endpoint running and return the reason. BindFailure strips the server library's guess so the message stays short. An empty listen means no endpoint. Tests should check that a move to a taken port fails with an error and the old URL still works, that a good move changes MetricsUrl, and that the page without a service has no Metrics group.